The command-line tool cannot reach an iPod. Today it can only make books, convert text and check folders. Users want to list the connected iPods, send a finished book to one, remove a Leafmill book from one, and move on to a book's next volume, all without the GUI, and to pick an iPod by its mount point when needed.

Right now CliOptions::Command has only Book, Text, Check, Help and Version. The options struct has nowhere to keep a book folder or an iPod mount point, so the parser has nothing to fill and main has nothing to dispatch. I am adding four commands to the enum: IPods, Send, Remove and NextVolume. I am also adding two strings. iPodBook holds the book folder for --send and --next-volume, and the name of a book in Notes for --remove. iPodVolume holds the --to mount point, and when it is empty the connected iPod is used. Giving the three changes one field, rather than one field each, fits their rule that only one is allowed per run.

The parser still has to reject two of these changes given together, --ipods combined with --to, and --to on its own. main needs to send all four commands to runIPodCommand. A test should pin down the exit statuses, the exact success messages, the refusals of folders that are not Leafmill's, and that another program's Notes folder stays untouched.